The repair now mends damaged database pages before any attachment. The byte copies made from the kept original for the put-back of lost data and for the salvage still carry the unmended pages. The engine may refuse them or read them differently from the mended database. Every such copy should read as the database does.

Today TLostDataSteps::PutBack and Salvage each build a TTransientCopy from report_.keptCopy at a path from TransientPath ("okuma" and "kurtarma"). They hand source.Path() to PutBackLostData or SalvageDatabase. The copy is a plain byte copy of the kept original, which predates any page mend. So when CheckAndMendPages has rewritten a garbage header page in the database, the tools read a file that still has it. TTransientCopy now takes an optional preparation that runs on the copy and deletes the copy if it throws. I will have TLostDataSteps hold a prepare_ member from its constructor and pass it to both copies, the same way TAccounting does.

I am not mending the kept copy itself, because it must stay byte-for-byte the original. The preparation is a no-op when no mends exist, and the default argument keeps other callers unchanged. The TLostDataSteps header and constructor still need a look to take and store the member. A test should check two things: that a mend applied to the database is present in the copy each tool receives, and that a failing preparation leaves no transient file behind.